Copying or moving the selected files to another folder cannot be stopped once it starts. For large files, or a move to another file system, the progress panel sits there, and the window refuses all input until the whole batch is done. Users need a way to cancel partway: a Cancel button on the progress panel, with Escape doing the same. After a cancel, the app should not claim the operation finished. It should not list the cancelled files as failures either. It should report only the files that failed for a real reason.

Today copyOrMoveSelectedFiles opens a progress scope and passes Platform::copyFilesToFolder or moveFilesToFolder a report callback. The callback pumps messages, updates the bar, and always returns true, so the platform layer is never asked to stop. The progress scope also installs an InputBlocker that refuses input to the window, so the user has nothing to press even if stopping were possible. Afterwards finishFileOperation removes the rows whose files left. It shows the done text if result.ok(), and otherwise a warning built by failureText, which lists every item whose outcome holds an error.

The callback's return value is clearly the platform's stop signal, so cancelling means returning false from it. ProgressScope needs to own that state: a cancellable panel shows a Cancel button, connects its click to a flag, and tells the InputBlocker that the button may still receive input, including Escape. The report lambda then returns !progress->cancelled(). I read cancelled() once more before the scope is destroyed, so a click that arrives during the last pump still counts. I keep cancellable an opt-in argument defaulting to false, so other callers of beginProgress keep a panel without the button. In the destructor I disconnect the connection and hide the button again.

The reporting side is the subtle part. Files that were stopped probably come back with an error whose code is ECANCELED. Showing them as failures would be noise, since the user asked for it. So failureText skips items whose error code is ECANCELED, but only when the operation was actually cancelled. Outside a cancel, an ECANCELED from the system is a real failure and should still appear. failureText now returns an empty string when nothing remains beyond the lead-in line, and finishFileOperation shows the warning only if there is text. The success message must not appear after a cancel even if result.ok() holds, for example when the last file finished just as the user clicked. A cancelled run that only stopped files therefore ends silently. The rows of files that did move are still removed, because that code runs before any message.

finishFileOperation gains a cancelled parameter defaulting to false, so other callers stay as they are. The header also needs the new beginProgress and ProgressScope signatures, plus the button in the form's UI.

Tests should cover copy and move, the move across file systems so bytes really stream, and cancel both by clicking the button and by pressing Escape. After a cancel they should check that no success message appears, that the stopped files are neither in the list nor in the target, that sources and their rows remain, and that a genuine failure still appears alone in the warning.